The moment computations build every exact or near-exact quantity out of power-of-two scaling: splitting values into mantissa and exponent, rebuilding them, and finding the binade of the largest deviation. These steps currently go through the platform's math library, so the results, including edge cases such as subnormal weights, underflowed bounds and overflow to infinity, depend on that library. The exponent handling here should follow the project's own shared behaviour instead, so that uncorrected sums, spreads and standardized powers come out identical on every build and agree with the rest of the code's exponent arithmetic.

Right now this file splits and rebuilds doubles with std::frexp, std::ldexp and std::ilogb. weight_of rebuilds a weight's mantissa with ldexp(w, d - e). spread_of picks the scale as a power of two at ilogb of the largest deviation, then splits each deviation with frexp before adding m·zm² at exponent e + 2·ez. values_uss and standardized_powers split x and the standard deviation the same way. uss_may_be_short scales its bound by 53 - 1075. moments rebuilds the USS from its parts and moves sumwgt in and out of the record's 2^wexp unit. Every one of these results rests on how the C library treats exponents.

The trouble is that these helpers are the foundation of the exactness arguments in the comments: "the deviations over it are exact", and weights "far below the largest may be a subnormal number". If a libm or a compiler builtin differs in how it rounds a subnormal ldexp result, the wide sums and the isfinite test on the rescaled weight can shift between builds. I want one implementation that the project owns and that other code probably already shares, so I will use the kes:: versions from util/kes_exp2.h and add that include.

I could leave std:: in place and depend on compiler flags, or switch to scalbn, but both leave the behaviour in the platform's hands. A plain name swap keeps each call's arguments and meaning unchanged, so the arithmetic around it (fmax, fabs, isfinite, the wide-sum adds) stays as it is and the change is easy to check. This only works if the kes:: functions match the standard signatures: ldexp(double, int), frexp(double, int*), ilogb(double).

The edge cases have to carry over exactly. The ldexp of sumwgt by wexp must overflow to infinity, because moments falls back to sumwgt when isfinite fails. The bound in uss_may_be_short has an exponent far below zero, so kes::ldexp has to round correctly into the subnormal range and not flush to zero, or the short-USS test goes the wrong way. weight_of can also produce subnormal mantissas. frexp of zero must give a zero mantissa and exponent zero, since a deviation of exactly zero is common. ilogb is only called when big > 0 and finite, so its zero and NaN cases are not hit here. NaN inputs to frexp should still pass through as NaN.

I also need to check the header itself. It has to exist, be reachable from this include path, and define these three functions. It also needs a look whether other files that use kes_wunit.h or the wide sums still call std::ldexp and should switch too. Mixed use would undo the point of the change.

Tests should compare kes::frexp, kes::ldexp and kes::ilogb bit for bit against correct results across normals, subnormals, zero, signed zero, infinities, NaN, and overflow and underflow boundaries. At the moment level, a case with a weight spread that forces subnormal weight mantissas, a record with a large wexp that makes the rescaled weight overflow, and data near the uss_may_be_short bound should give the same moments on every build and should match the values produced before the switch on a conforming platform.